The online test files each carry their own copy of the feed-fixture loader and the "  ***  " separator constant. When the fixture directory or the separator changes, every copy has to be edited in step. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines its own Fixture helper. It reads BRISVANE_SOURCE_DIR, or "." when that is unset, appends "/tests/online/data/feeds/" and the file name, opens the file in binary mode, raises a non-fatal EXPECT_TRUE with the name if the open fails, and returns the whole contents. It also defines kSep locally. At least one other test file has the same helper and constant, and a third defines kSep as well, so the three can drift apart. I'll move both into a shared testing_online header, FeedFixtures.h, and include it in each file. The loader has to keep the same path, the same binary read and the same EXPECT on a missing file.

I keep a thin local Fixture wrapper and a using-declaration for kSep inside the anonymous namespace. That way existing call sites, such as the ones building kNews-style inputs, don't need edits. The header probably has to mark its definitions inline to avoid ODR clashes, which needs a look. Afterwards the existing tests should pass unchanged.